Starting the hit recorder prunes the recordings folder by a different rule than the prune after each finished hit. The startup prune does not spare the newest recording, so turning recording off and on again can delete the last file if it alone is over the size limit. Both prunes should follow the same rule so the latest recording is kept.

Right now `Run` calls `PruneRecordings` with the folder, `keepDays`, `keepBytes` and `WallNowMs()`, then adds the count to `stats.removed` under `lock`. `EndHit` does the same after `EndFile`, but it also passes `file.Name()` so the newest recording survives even when it alone exceeds the limit. The startup call has no such exception. Because the two copies are written separately, they differ. I'll move the call and the stats update into a single private `Prune()` member that always passes `file.Name()`, and call it from both places. I'll declare it in the header with a short comment. Fixing only the startup call would leave two copies that can drift again. The lock is still taken only around the stats update, not around the disk work.

At startup `file` probably still names the last recording from the previous session, or nothing if none was written yet. I need to check what `PruneRecordings` does with an empty name. `WallNowMs()` is still used, so its declaration must stay reachable once the include here goes; that needs a look. A test should restart recording with a newest file over `keepBytes` and check that the file remains and `stats.removed` counts only the older ones.